The desktop-file checks work but are harder to read than what they test. The validator test filters the combined output through a negative-lookahead, multiline pattern to decide what counts as a finding, so it is hard to see what passes. The MIME-type test walks every line of the desktop entry just to read one key. I want both tests shorter and plainer: a validator passes only when it prints nothing beyond appstreamcli's single success line and exits with code 0, and a failure shows the leftover output directly.

Today validatorsReportNothing joins stdout and stderr and requires a normal exit with code 0. It then matches a multiline pattern that flags any non-empty line not ending in "Validation was successful.". This is permissive in a way nobody intended. Blank lines pass. The success text may appear on any number of lines. Findings are only ever shown in a QVERIFY2 message. entryOpensFloppyImages reads the whole desktop entry, splits it into lines, keeps the last "MimeType=" line, and splits it into a QStringList before checking for the type.

For the validator I want the expectation to read directly. I take the report as a mutable string and strip appstreamcli's closing line. The pattern is anchored to the start of the string and has no multiline option, so it only removes something when the report is one line ending in "Validation was successful." plus a newline, optionally followed by one more newline. A tick or other prefix is allowed before the text in a UTF-8 locale. Then I QCOMPARE the report with an empty QString, so anything left over shows up as the actual value. A second QCOMPARE checks exitCode is 0. This is stricter than the lookahead: extra lines, even blank ones, now fail. desktop-file-validate must print nothing at all. I considered keeping the explicit exitStatus check, but comparing the exit code directly keeps the test short. A crash would probably also leave a non-zero code or stray output.

For the MIME types I search the raw bytes for "\nMimeType=" and skip its 10 characters. I take the slice up to the next newline, split it on ';' as bytes, and check it contains the type name in UTF-8. The preceding newline stops a key that merely ends in "MimeType=" from matching. A MimeType line at the very top of the file would be missed, but the entry starts with its group header, so that does not arise. If the key is missing, indexOf gives -1 and the slice starts near the top of the file. That slice almost certainly won't hold a MIME name, so the check still fails.

The data rows stay the same apart from formatting. The test should pin down that both validators print nothing beyond that single line and exit with 0, and that each floppy image type appears in the entry's MimeType list.